When the last child window closes, the main menu bar collapses to "Fitxer" (with only open and "Surt") plus "Ajuda". The Edit and Functions menus vanish, and the save and print items disappear. The menus should stay as they are, with the commands that need a window greyed, so the bar does not jump around.

Today MainActions::update takes a windowsOpen flag and uses it for visibility. It hides saveAs, print, printPreview and saveForm, and the menu actions of editMenu and functionsMenu. After that it enables each ViewAction according to what the active view offers. That enabling already greys SaveAs, Print and the others when no view offers them. So the visibility toggling is redundant, and it is the cause of the shifting bar. I'll drop the flag from the signature and delete the setVisible calls. I'll also add a comment saying items grey rather than disappear. The header comment describing the old "only Fitxer and Ajuda" behaviour needs rewriting too. Every caller that passes windowsOpen has to lose that argument, and the callers still need a look.

The test should pin down what happens after closeAllChildren. All four menu titles stay: &Fitxer, &Editar, F&uncions and &Ajuda. The file menu keeps its full set of visible items. saveAs is not enabled. The test name that claimed the menus are hidden should change to match.